The 390 confirmation files something other than what the window shows. A quota typed over an empty base is left out of the file. So is a base whose quota box was emptied, or a total typed alone. Only a few pairs are refused, each with its own wording, such as the CNAE message for box 120. A joint return's tax id typed without its name is not caught the same way. What is wanted is this: every figure on screen reaches the file inside its whole group, with any empty partner number filed as 0. A box that cannot be filed without a text partner is refused before anything is stored, with one message form that names both boxes. No empty element may appear in the file.

Today the file builder drops a rate group unless the right figures are present. The engine tests spell it out: "a quota without base writes nothing", "a total alone does not open its group", and without box 94 no territories are written. The confirmation itself only refuses a handful of hand-picked dependencies. One is box 120 without box 119, whose message talks about the CNAE of the activity. So a user can type a quota of -20 over an empty base, confirm, and get a file with no trace of it. Nothing on screen warns them.

The cause is that the grouping logic treats a missing partner as a reason to omit the group. An empty number box has an obvious value to file, which is 0. That is a legitimate amount in these groups. Forcing the user to type it would only add friction, and dropping the group misleads them. So for numeric groups I want the whole group written, with the empty partner at 0. That covers RegOrdinario Tipo21 with BI 1000 and Cuota 0, and RegBienesUsados Tipo4 with BI 0 and Cuota 50. It also covers the rectification groups under RectifDeducciones and RectifOpIntragrupo. A negative quota like -20 has to survive as "-20" with BI "0".

Text partners are different. The joint return's tax id (P1_3_NIF_SUJ_PAS_390) cannot be filed without its company name, and there is no neutral value to invent. Those cases must be refused at confirmation, and nothing may be stored until the user fills the partner or empties the first box. Rather than keep a bespoke sentence per pair, I want one form: "La casilla X de la página N no se presenta sin la casilla Y de la página M, que está vacía: rellene esta o vacíe la primera." Numbered boxes are named by number, and unnumbered ones by their quoted label, such as "NIF de la declaración conjunta". That means the existing expectation for 120 and 119 on page 7 changes to this wording too.

Edge cases I want the test to exercise include emptying a box with the Delete key, not just never typing it. That matters because an emptied quota box must count as empty, not as a stale value. Typed figures are redisplayed formatted, so the test asserts "50" shows as "50,00" before confirming, and that the emptied P2_06_390 is really blank. The file must also never carry an element with empty content. The new behaviour could easily produce one, for example a group opened for a partner that then writes nothing. So I check the whole file against a pattern for an opening tag immediately followed by its own closing tag. That needs QRegularExpression included in this test file.

The new test runs in two steps. In the first, all the numeric oddities plus the lone joint tax id go into one confirmation. The only message shown is the joint-return refusal, no rows are saved, and the program folder stays empty. This proves the numeric cases are not refused. In the second, the company name is typed and the confirmation succeeds with a single notice. Each element of interest is then read back through xmllint by XPath, and the no-empty-element check runs on the raw bytes.

Beyond this file, the engine's own tests for the rate groups and the settlement groups need their expectations turned around. The Tipo10 group, the lone total and the territories are now written with zeros where they used to be absent. Any other pair that currently has its own refusal message should probably move to the shared form. That still needs a look across the dependency checks.